A conversion whose synthesizer module is slow to load, for example while it decodes a compressed SoundFont on a busy machine, can take seconds before it reports its first position. The worker's stall watchdog treats that silence as a hang and ends a conversion that would have finished. A slow load should be allowed to complete. A load that truly never finishes should still be ended in bounded time and reported as a stall.

Today ConversionWorker judges progress by one stall timeout. A render that reports nothing within that time is ended as kStalled. Module loading happens before any progress range is opened, so a long but healthy load is indistinguishable from a hang. I don't want to simply raise the stall timeout, because that would slow the detection of real hangs during rendering. Instead the worker body can mark the loading phase on the UI, with SetLoading(true) and then SetLoading(false), and the worker can hold that phase against its own load limit. That limit is given as a second constructor duration next to the stall timeout. Once loading is cleared, the ordinary stall timeout applies again to the progress that follows. The player probably wants the same two limits, since its playback worker loads the module the same way.

The test should pin down both sides. First, with a 500 ms stall timeout and a 10 s load limit, a body that loads for 1500 ms and then runs progress from 0 to 1000 must end as kFinished with no reports. Second, with a 500 ms stall timeout and a 300 ms load limit, a body that would load for 20 s must end as kStalled. It must also end well before the sleep would have finished, under 10 s measured from Start, so the test proves the hung worker is actually stopped rather than waited out. The load limit there is shorter than the stall timeout, which also checks that the two are separate settings.